Several test fixtures each build their own copy of the msgpack field lists for a wire order and a wire trade, and the converter-decoding harness is duplicated as well. The copies differ only in id and paper, so any change to the wire layout must be made in several places, and the copies can silently drift apart. The tests should share one definition of these records, with id and paper supplied by the caller, so every test exercises the same wire shape.

In this test, `orderValues(int id)` and `tradeValues(int id)` build fixed QVariantLists: an order with twenty fields (date, time, paper, side, amount, price, volume, then stop-related zeros), and a trade with eleven, both hardcoded to `paper::share`. Another test keeps near-identical constants, `limitOrderValues` and `tradeValues`, fixed to `paper::big` with ids 7001 and 8001. It also carries its own `Decoded` struct and a `decode` helper that wires up `dcMessagePack` signals. Only the id and the paper differ between these copies.

I plan to move these builders into a shared test header. It will provide `limitOrderValues(id, paper)` and `tradeValues(id, paper)`, and the decoding helper will live next to them. Both tests will then build records the same way. Keeping the paper as an explicit parameter lets this test keep `paper::share` and the other keep `paper::big`. Turning the builders into constants would not work, because this test needs ids 1 and 2 in a single body. Here the `orders` and `trades` account bodies become two-record concatenations from the shared functions. In the other test, the local constant is renamed to `limitOrder` so it does not shadow the shared function.

The shared builders must reproduce the old field order and values exactly, including the empty QByteArray placeholders and the zero stop fields that mark a plain limit order. That is why `limitOrderValues` keeps "limit" in its name, setting it apart from the stop order that still lives locally. Existing assertions on decoded orders and trades should keep passing unchanged, and that is how I confirm the records are equivalent. The header also needs a look to make sure it pulls in the `paper` enum and QVariant.